The recorder writes the read log (the ".csv" and "_files.csv" files) by opening and truncating those names only once the tracer has finished. By then the names may belong to some other file, and the raw trace is also reopened by name. The read log should be written into exactly the files the recorder created when it started. Also, a single read whose offset and length reach past the last block a read log can hold makes the trainer refuse the whole log. Such a read should be left out with a warning, and the rest of the log kept.

Today `translate_trace` takes only a base name. It opens `base + ".trace"` for reading and hands the base to `ReadLogWriter`, whose constructor calls `open_output` twice. That opens `.csv` and `_files.csv` as `std::ofstream` with truncation and throws if either fails. So all three files are reached by name, long after the recorder chose that base, and whatever holds those names at that point is what gets truncated and written. The recorder side is moving to claiming the base name up front, creating the trace and both read-log files exclusively before the tracer starts. It keeps the descriptors and reads the trace back through `/proc/self/fd/N`. This file has to take those descriptors instead of names.

So `translate_trace` will take the trace path to read, plus a `ReadLogOutputs` holding the two already-open descriptors. `ReadLogWriter` will take that struct and move the `csv` and `files` members into its `oplog` and `fmap`. Those members become `DescriptorStream` instead of `std::ofstream`, so the existing `<<` and `!oplog` checks in `write_oplog` should carry over unchanged. `open_output` then has no callers and goes away. I keep the `base` parameter only for the "Unable to open %s.trace" message, so the user still sees a recognisable name rather than a `/proc` path. I considered passing a trace descriptor too, but reading it through an `ifstream` on a path is the least change, and the recorder already builds that path.

The second problem is the trainer. It refuses a whole read log if any read cannot be numbered in blocks, so one odd read can throw away an entire recording. I'll filter at write time with a `fits_blocks` check that defers to the shared read-log helper `fits_read_log_blocks(offset, length)`. On failure it logs a warning with the inode, offset and length, and the read is dropped.

The check goes last in the condition, after `known_path` and `result != 0`. That way reads on unknown inodes or with a zero result are dropped silently, as before, and never warn. `processed` is still counted before any of this. The result is cast to `uint64_t` for the check. A negative result would turn into a huge length there, so it would be warned about and dropped. I still need to look at whether the trace parser can yield negative results at all, and whether that warning would be noise.

Callers of `translate_trace` must change along with its signature; the recorder is the obvious one, and I should search for any others. A test should feed a trace through descriptors it opened itself and confirm the output lands in those files and no named file is created. It should also include one read that ends just inside the block limit and one that reaches past it, to check the first is written, the second is left out with a warning, and the other lines survive.